When the source database is SQL dialect 1 and the target is dialect 3, the run summary says nothing about it. It should report the source dialect and what its texts and types needed. That means double-quoted strings rewritten, integer divisions flagged, and double-stored NUMERIC columns redeclared. This matters because users need to review these changes.

Today the run summary holds steps, tables, warnings and charset changes, and `Clear()` resets those four. The dialect of the source is never recorded. Whatever the readers do to a dialect 1 source's texts and types therefore leaves no trace beyond the log. I want one place in the summary that carries it: the source dialect, with 0 meaning unknown, counts of rewritten double-quoted literals and of texts with any, the NUMERIC/DECIMAL columns now declared NUMERIC(18,s), and the integer divisions. The divisions should be kept as records (`TDialectDivision`, from `catalogue/dialect_source.h`) so the JSON output can list object, line and expression. A nested struct beside `Charsets` keeps the text and JSON writers simple.

`Clear()` must reset it by value-initialising, so that a second run does not inherit the last source's counts or divisions. Divisions also go into `Warnings`, and that list is cleared too. A test should check that a dialect 1 source fills the counts and that the text summary prints the dialect line only when Source is 1 or greater. It should also check that JSON gives null when Source is 0, and that `Clear()` zeroes everything.